MySQL text columns are migrated to Oracle as VARCHAR2 whenever their character count fits under 4000. Oracle's limit, though, is counted in bytes, so a utf8mb4 VARCHAR(2000) becomes VARCHAR2(2000 CHAR), and values that need more than 4000 bytes then fail to insert. A text column should become CLOB only when its longest value, in bytes, cannot fit. Databases with extended string sizes should keep their larger VARCHAR2 and RAW limits of 32767 bytes.

Right now ora_is_lob_column compares a text column's size with the fixed ora_max_varchar2_chars, and a binary column's size with the fixed ora_max_raw_bytes. This treats the character count as if it were the byte count. Oracle caps VARCHAR2 at 4000 bytes whatever the CHAR semantics, so a column with many multibyte characters slips through as VARCHAR2 and overflows when loaded. I am adding a bytes_per_char argument, taken from t_ftd, which the MySQL reader fills from the collation it gets through SHOW FULL COLUMNS. The check multiplies size by bytes_per_char in int64_t so the product cannot overflow, and clamps bytes_per_char to at least 1. A size of 0 or less still means CLOB or BLOB.

The limits themselves become functions, ora_max_varchar2_bytes and ora_max_raw_bytes, backed by a relaxed atomic flag set through ora_set_extended_strings. Extended strings are a setting on the connected database, not a compile-time fact. The insert binder also needs the byte limit to cap wide UTF-16 binds, so a single shared flag is simpler than passing it through every call. The atomic is there so a check on one thread does not race with a setting on another. The tests should pin the exact boundaries: 1000×4 and 1333×3 stay VARCHAR2 while 1001×4 and 1334×3 become CLOB, 8191×4 stays VARCHAR2 under extended strings while 8192×4 does not, and RAW holds 32767 with extended strings but a RAW over 2000 becomes BLOB without them.